When the tool writes a root key into WAV files, it only reaches a sampler chunk that the header reader finds ahead of the data chunk. In the classic layout, a sampler chunk placed after the data is never seen. A file without any sampler chunk gets no pitch at all. We want the existing sampler chunk found and updated wherever it lies. Where there is none, a new one should be added at the end of the RIFF chunk. An interrupted write must never leave a corrupt file.

Today WavInfo::Open takes SmplOffset and Smpl straight from the layout reader, and the classic reader stops at the data chunk. WriteSmplPitch can only write to a chunk that has already been found, and it returns false when there is none. I'll add a ScanChunks option to WavOpenOptions so the walk only runs for callers that mean to write a note. With that option, Open walks every chunk up to the RIFF end and takes the first sampler chunk that holds the pitch fields if the reader missed it. It also sets CanAddChunk, but only if three things hold: the chunks end exactly at the RIFF end (or one byte past it, where the last pad byte is missing), no sampler chunk is too short to read, and no sampler chunk exists.

For a file without a chunk, AddSmplChunk inserts a 44-byte chunk at riffSize + 8 through ByteFile::ReplaceInserting and patches the size field at offset 4 in the same step. A kill then leaves either the old file or the finished one. Bytes trailing after the RIFF chunk stay after it. If the RIFF size is odd, the missing pad byte goes in first. The new size must fit in 32 bits, or nothing is written. A separate WriteSmplNote writes only the note and fraction, 8 bytes at SmplOffset + 12, and leaves the period alone. Tests should cover these cases:
- A smpl chunk after the data chunk is found.
- An odd RIFF size and a file with trailing bytes are both handled.
- A short smpl chunk, or a chunk crossing the RIFF end, leaves CanAddChunk false.
- A file that gains a chunk reads back with its SmplOffset and pitch.